A saved calculation file's "shown_results" and the "quantities"/"listing" that `humidora-cli state --json` prints are built by two separate pieces of code. Nothing keeps them alike, and they can drift. A file should record the shown state exactly as the command prints it, so that people and programs reading either one get the same structure and the same values.

Right now the calculation-file code has a private `ShownResults` in an anonymous namespace. It walks `kQuantities` and collects the "quantities" and "listing" for the "shown_results" member. The CLI's `StateJson` keeps its own loop with its own `Role` helper, which gives "refused" for a red background, otherwise "computed" if the box is locked and "input" if not. It also adds "min"/"max" captions and the listing lines. The two copies duplicate each other and can quietly disagree. I will make the file's version the single source. It moves out of the anonymous namespace and gets the public name `ShownStateJson`, declared in the header with `QJsonObject` included there. `ParseErrorText` moves above the closing brace of the namespace so it stays internal. `CalculationJson` then calls the new name.

On the CLI side, `StateJson` starts from `ShownStateJson(controls)` and adds only "ok", "method", "listing_background" and, when there is one, "refusal". `Role` and the `QJsonArray` include go away, and the CLI file includes the calculation-file header. I picked this direction because the file writer is the lower layer, so the CLI depends on io and not the other way round. The round-trip test should check that the file's "shown_results" has only the keys "listing" and "quantities", and that both are equal to what `state --json` printed.